A switchboard connection that floods us with lines can keep the reader busy until the flood stops, freezing the rest of the application. A switchboard that stops reading lets our unsent output pile up without limit. A long typed text goes out as a single message even when it exceeds the protocol's payload limit. Text sent into a connection that has just broken is reported as sent and lost. Input should be handled a bounded amount at a time, with the order kept and the close reported after the input before it. Overlong texts should be cut between characters into several messages. Text that could not be sent should stay held until the conversation opens again.

Today SwSockRead loops until the socket and the line buffer give nothing more, handing each line or block to ProcessLine or ProcessMessage. A server that keeps writing keeps that loop going, and nothing else on the event loop runs meanwhile. On the sending side, SendCommand and sendRaw return nothing, so SubmitText answers Sent whatever became of the bytes. SendPendingText clears m_sendPending before it sends, so a failed send loses the held text. The MSG itself is one block built by rules::textMessageArguments, with no regard for protocol::MaxMessagePayload.

For reading I want a reader that does a slice of work and then yields. readSlice handles items through handleNext until m_sliceItems items are done or m_sliceTime has passed, whichever comes first. If input remains, scheduleSlice posts the next slice, and m_sliceScheduled keeps more than one from being queued. handleNext reports Handled, NoInput or Dropped. Dropped matters because a framing violation calls dropConnection partway through a slice, and the slice must stop at that point rather than keep parsing. I use both an item count and a time limit because a few heavy blocks can be slow while many short lines are cheap. The defaults are 200 items and 20 ms, and setReadSlice lets tests set smaller values. It clamps the count to at least one so the reader always makes progress.

Deferring work creates an ordering problem at disconnect. The server can close while lines are still buffered. If closed() fires straight away, the UI sees the end before the last messages. So SwSockDisconnect sets m_closePending when input is still waiting, and finishClose emits closed() once the slices have worked through that input. There is one edge case: StartSession can begin a new connection while the old one's tail is still pending. Those old lines are no longer wanted, so StartSession clears ReceiveBuffer and finishes the close before it starts.

For output, the cap on unsent bytes belongs with the socket, which knows its queue. The session only forwards setMaxPendingOutput, and I still need to confirm the socket's side of that. A SendText that cannot queue means the connection is gone or was just dropped, and that result now travels back through sendRaw and SendCommand as a bool. sendTypedText sends the parts in order and stops at the first one that fails. SubmitText then marks the text pending and answers Held instead of Sent. I am not adding a new enum value, because to the caller this is the same as text typed while the conversation is closed. SendPendingText clears m_sendPending only after a successful send. Every part up to the first failure takes its own transaction id through SendCommand, even the part that failed, which keeps the ids moving forward.

Splitting lives in the rules code. textMessageArguments now returns a vector, and splitUtf8 cuts the UTF-8 body at MaxMessageBody without landing inside a character. Inside the session only sendTypedText consumes that vector. Any other caller of textMessageArguments also has to move to the vector form, and I still need to check whether any exist.

Tests should pin down the following. A flood of lines is handled over several event-loop turns, in order, with at most the configured number of items per slice. closed() comes after the last buffered line. A framing drop stops the slice. A restart throws away the old tail. A text just over the body limit goes as two MSGs with consecutive ids and never splits a multibyte character. A send into a dropped connection gives Held, leaves the text pending, and sends it once the conversation is open again.